A long sweep or designs-file run of the command-line tool shows nothing while it works, so a user at a terminal can't tell whether it is progressing, how far along it is, or whether it has hung. When standard error is a terminal, the run should show how far it has got, counting designs against the total when that total is known. It should stay silent under --quiet, and also when standard error is a pipe or a file, so scripts and logs don't fill with progress noise. The report on standard output must not change.

Right now runStudy opens a DesignSource, picks a job count, and loops over designs. In the single-threaded path it runs each design and increments index. In the parallel path it fills chunks, adds them to a pipeline, and advances index by the number filled. Nothing reaches the user until the writer's rows appear on standard output, and if that output is redirected to a file, a long run shows nothing at all on screen.

I want progress drawn by a small Progress helper in a new cli_progress header. It takes the stream to draw on and the expected count, and gets updated with how many designs are done. The stream comes from the caller rather than being stderr directly. main decides whether standard error is a terminal (isatty, and null on Windows), and that value is passed down through runCli into runStudy. Both signatures gain a trailing terminal parameter that defaults to nullptr, so existing callers and in-process tests stay silent. Inside runStudy, --quiet turns the stream into null, so the helper only has to treat a null stream as "draw nothing". The count comes from a new designsInPart on DesignSource, which is -1 when unknown. The helper will probably have to cope with that, for example by showing a bare count. The sources that know their size also still need a look, to make sure they set it.

The progress value is index minus designsBefore, so a run that begins partway through a split still counts from zero within its own part. In the parallel path I update after each chunk is handed to the pipeline. That measures designs read and queued, not finished, which is coarse but good enough and avoids touching the pipeline. The update happens even when filled is 0 on the final pass, and that is harmless.

A test should run the real binary with standard error on a pseudo-terminal (openpty) and standard output going to a file. It should check that progress text reaches the terminal and that the output file holds exactly the report. It should also check that --quiet, or a non-terminal standard error, produces no progress output.